The window's Start Scan handler and the Start Scan button do different things. The handler only scans, so a stopped run cannot go again through it, while the button can. Both should act as the operator's press. The window should also stop keeping its own copies of station wording and state.

Today cxButton1 is connected to a lambda that calls m_station->operatorStartsScan() directly, but cxButton1Click calls m_station->scan(). Anything that goes through the handler misses the operator-press rule that a stopped run may go again. I want one path. The click should go through cxButton1Click, as cxButton2 already goes through cxButton2Click, and the handler should call operatorStartsScan. I keep both inside guarded. Calling scan() from the lambda instead would bring back the same split in the other direction.

The window also repeats controller material. kClearDeferredMessage is only an alias of StationController's constant. scanPicture() only forwards m_station->picture(). The clear button's caption is a literal in the window. I drop the alias and the accessor and take the caption from the controller, so the wording lives in one place. Any callers of the alias or scanPicture, probably tests, still need a look and should read from the controller. A test should check that clicking cxButton1 and calling cxButton1Click both restart a stopped run, and that cxButton2's text matches the controller's caption.